In the word editor, what the carer types on a page is only written to the user's file when the page is left: on a tab change, when leaving the editor, or when the view closes. If the program or the machine stops before then, a long stretch of editing can be lost. Changes should be written shortly after the carer stops typing, and also shortly after the model reports a change such as new, moved, deleted or reordered entries. When the file refuses a write, for example because the disk is full, the carer should not get an error message every few seconds.

Today CEditorView writes the page in front at fixed points only. OnReiter runs OnKillActive before a tab change and keeps the old tab when that refuses. CanLeave runs the same step. The destructor calls Abschliessen on the page in front. Between those points, nothing the carer enters reaches the file. RefreshPage only refreshes the page, so model changes wait too. The cause is simply that there is no write in the quiet time after an edit.

What I want is a debounce. Every change re-arms a single timer for kNachlaufMs, two seconds. When the timer rings, the page in front is stored and committed through Abschliessen, just as when it is left. Writing on every keystroke would load the file needlessly, and any refusal would bring a message per key. I also do not want to use a QTimer directly inside the view. I inject an IWecker with Stellen and Abstellen instead, defaulting to CQtWecker when none is given. That way the test harness can pass a CTestWecker and ring it at will instead of sleeping. The view owns the timer through a unique_ptr, and GetWecker exposes it.

The triggers for the timer are these. Every page's CEditorSeite::Bearbeitet signal is connected to Nachlauf in the constructor's loop. The pages still need a look to make sure they emit it on each real edit, and the signal may have to be added to CEditorSeite. RefreshPage arms the timer after refreshing, since the model calls it after structural changes. When OnReiter or CanLeave is refused, what stays on the page should still be written once it can be, so both arm Nachlauf. When CanLeave succeeds, the page has just been committed, so the pending timer is stopped.

The store itself goes into a public Zwischenspeichern. It stops the timer, calls Abschliessen, and remembers the outcome in m_bNachlaufFehler. While that flag is set, Nachlauf arms the timer for kNachFehlerMs, thirty seconds, instead of two. So after the file has refused a write, the next attempt waits half a minute instead of raising a message every two seconds, and the first successful store clears the flag. Zwischenspeichern returns success so the main window can call it directly and act on the result.

There are some edge cases. The timer may ring while a question or a file dialog is open, and writing then could interfere with that dialog. So the callback checks QApplication::activeModalWidget and re-arms itself instead of storing. The destructor must stop the timer before its final Abschliessen, so that a callback capturing this cannot fire on a half-destroyed view. The header comment needs updating to describe the two-second store, the half-minute back-off, and that OnKillActive can now refuse because of a refused commit.

The tests should pin down several things with the scripted timer. After an edit, nothing is written until the timer rings, and then the change is in the file. A model change through RefreshPage arms the timer as well. A refused commit makes the next arming use kNachFehlerMs, and a later successful store returns to kNachlaufMs. A modal dialog that is open when the timer rings defers the store. A successful CanLeave leaves no timer armed. The harness builds the view with a CTestWecker and keeps a pointer to it for these checks.